Every registry call re-reads and re-parses the whole settings file, even when nothing has changed. Programs that poll a value in a loop therefore open the file over and over. Looking up a value by name also scans every value in the key, and a key can hold tens of thousands of values. The file should be read once per change. It must be read again after another process replaces it or edits it in place, even at the same size. Our own writes should be visible without re-reading. Lookups by name should stay fast on huge keys, and RegEnumValueW must keep returning values in the order they were stored.

Today RegistryKey is a plain struct with a public values vector. FindValue walks that vector comparing names with SameName. SetValue uses that search and either overwrites the value in place or appends a new one. DeleteValue runs erase_if with the same comparison. Every name lookup is linear. The registry entry points also take a fresh RegistryData by value from ReadRegistry on each call, so each query re-parses the file. Caching that data means ReadRegistry hands out shared, read-only data, and the lookup cost then becomes what matters on a huge key.

A map alone would lose the stored order, and RegEnumValueW indexes by position. So I keep the vector as the source of order and add an unordered_map from the folded name to a position. I make both private, so nothing can push into the vector behind the index's back. Serialize and RegEnumValueW then read through a const Values() accessor. Since callers now hold const data, I need const overloads of FindValue and RegistryData::Find. The non-const FindValue can forward to the const one through std::as_const, and the const Find can reuse the mutable one, because lookup changes nothing.

SetValue uses try_emplace on the folded name. A new name is appended at the current size. An existing one, under any casing, keeps its original spelling and only has its type and data replaced, which matches today's behaviour. DeleteValue removes the index entry, erases from the vector, and decrements every stored position above the removed one. That is linear, but deletes are rare next to reads. Lookup now depends on Fold matching what SameName treated as equal, which probably holds but needs a check. Any other code that touched values directly, such as the parser filling keys, also needs a look.

Tests should cover case-insensitive lookup, and enumeration order after deleting a value in the middle. They should check that setting or finding a value after such a delete hits the right entry. The inotify-based test should confirm that an unchanged file is not reopened, while renames, in-place edits and our own writes are all seen.